The hostile-server test for a failed download justifies itself wrongly. It claims a leftover partial file would make the same song, queued again, come out as "(1)Song.mp3", and proves it with a second command-line run. The real risk is a "(1)Song.mp3.mtd" in the temporary folder within one run of the window. The test should say that, and should check that the failure names the song that was not made.

Today AFailedTaskLeavesNoPartialFile faults the stream with "drop" and expects exit code 1. It then checks that the temporary folder holds only ".tunevale-temporary-folder". After that it clears the fault, runs the download again into the same music folder and expects stdout to be exactly music + "/Song.mp3\n". That second run does not pin what the comment says. A fresh command-line run starts a new session, so a stray partial in the temporary folder probably would not turn the final name into "(1)Song.mp3" anyway; the folder check already carries the real assertion. The collision worth guarding is a second task in the same run of the window, which would get "(1)Song.mp3.mtd" for its temporary file.

So I am rewriting the comment to name that case and dropping the re-run. The `music` local goes with it, and the path is passed inline. In its place the test gains something the user actually sees: the dropped run's output must contain "Song.mp3 was not made". Together, the test pins three things: exit code 1, that message, and an otherwise empty temporary folder. I also need to check that the message text matches what the CLI prints. The new "support/conversion_rig.h" include is probably for other tests in this file, and that still needs a look.